Every battle step, each unit mesh, device visual and weapon places its model, and placing rebuilds the world matrices and draw lists of every level-of-detail tree. Only tree 0 is read by the hit tests and queries. The other trees matter only when a draw uses them, so most of this work is wasted on units that are off screen or drawn at one level. The hit tests also cull frames as if the ray had no end, even when the caller wants only a short segment. The step should stop paying for trees and frames it never uses, and drawn results must stay the same.

Today SetRootMatrix writes the matrix into the partMatrix of every top frame of every tree and calls rebuildTree on each. That walks the whole tree and refills its draw list. The per-step callers are gameUnitMesh::updateLod, cUnitDeviceVisual::update and cUnitWeapon::animateModel. They only need tree 0 to be current for hits. I want a step-specific placement that sets partMatrix on all trees, rebuilds tree 0 at once, and marks the others as pending. SetRootMatrix keeps its eager meaning for anything that expects every tree to be built right away. The three per-step callers switch to the new call.

The pending trees have to be built before anyone reads them. chooseTree is where a draw picks a tree, so it builds each pending tree it tries, before it checks drawListLengths. It has to build first: a pending tree may hold a stale or zero length, and the fallback order must judge each tree by its real list. That means chooseTree can no longer be const. rebuildTree clears the pending mark, so an eager SetRootMatrix or any other rebuild settles the tree too. Every path that empties or resets a tree must also clear the mark: destroyLevel, InvalidateD3Dobj, RestoreD3Dobj and Create. Otherwise a later chooseTree would rebuild a tree that was torn down. Hole cutting in a non-zero tree also needs to read current matrices, so I still need to check that path and build the pending tree there.

For the hit tests, HitTest gains a reach parameter with a default of FLT_MAX, so existing callers behave as before. raySphere and rayBox get a tMax: a frame is rejected when the nearer sphere crossing, or the box entry, lies beyond the reach. Crossings past it are dropped as well.

A test should turn parts and then place the model for the step. It should check that tree 1 stays where it was, while tree 0 moves far away. Then, for draw levels 2 and 3, chooseTree with strict must return trees 1 and 2. After that, their barrel tips must match tree 0's tip, including the turned parts, and their draw lists must be non-empty.